Zoned (DISPLAY) numbers decode bytes that are not digits as if they were. Only the low nibble of each byte is read, so a space among the digits becomes 0 and a letter becomes a digit. An unsigned field ignores a negative sign zone. With SIGN LEADING, a stray sign zone on the last byte is ignored too. Text or corrupt data in a numeric column therefore comes out as a plausible but wrong number. Such fields should decode to null, so that bad data shows up instead of being hidden. EBCDIC and ASCII digits should both still be read.

Today `zoned` checks for blank fields and handles separate sign bytes. For an embedded sign, it reads the sign only when `is_signed`, from the high nibble of the first byte (SIGN LEADING) or of the last byte. `zoned_digits` then takes `f[i] & 0x0F` from every byte and rejects only a nibble above 9 or a digit the accumulator's `push` refuses. The zone of each digit byte is never examined. So 0x40 (a space) reads as 0, an EBCDIC letter such as 0xC1 reads as 1, and an unsigned field with a trailing D zone reads as positive. Several existing test cases rely on this: "unsigned ignores the zone", "leading space reads as zero", "C and F zones", and the leading-sign cases that ignore the other end's zone. Those cases have to go, because their expected values are exactly the behaviour I want to stop.

The rule I want is this. Every digit position must hold a digit byte, meaning zone F (EBCDIC) or zone 3 (ASCII) with a low nibble of 0–9. Only the byte that carries an embedded sign may have a different zone. That byte may use A, C, E, F or 3 for positive and B or D for negative, and its low nibble must still be 0–9. A negative zone in an unsigned field means the data is not a valid number, so it should give null rather than be silently turned positive. This means the sign byte is now validated even when `is_signed` is false, which the current code never does.

For the digit check, I'll build a 256-entry constexpr table, `kZonedDigit`, that maps each byte to its digit or to 0xFF. That keeps the inner loop to a single lookup, in the same style as the existing `kPackedPair` table, instead of splitting nibbles and testing zones in the loop. The sign byte needs a different rule, so it cannot go through the same table. I'll split the work into two parts. `zoned_digits` fills an accumulator from a run of plain digit bytes and reports failure. A new `zoned_value` pushes the sign byte's low nibble at the correct end, position 0 or n−1, and runs the table over the rest.

Edge cases need care. I'll record `sign_at` as n before the separate-sign branch decrements n, so that for separate signs `sign_at` is no longer below n and every remaining byte is treated as a digit. A one-byte field with a trailing embedded sign gives `sign_at` equal to 0, which takes the leading path with an empty digit run, and that is correct. Blank fields still return null early through `is_blank`. The split between `ShortDigits` and `Digits` still depends on n after any separate-sign byte has been removed.

Tests should fix the following behaviour: a space or a letter in a digit position gives null; a D zone on an unsigned field gives null; with SIGN LEADING, a D zone on the last byte gives null; B and D signs are still read as negative; ASCII 3x digits are accepted. The existing separate-sign cases and their results should stay as they are. Writing inputs as code page 037 text will probably make the letter and space cases easier to read than raw byte lists.